Skin loading accepts masks whose size does not match what they shape. Today a mask is kept as long as it is at least as large as the face it shapes, or large enough to hold the record's or frame's geometry. So a frame mask of a different size from the frame picture still survives. Such a mask either leaves part of the picture unshaped or only wastes memory. A mask should be kept only when it is exactly as large as what it shapes: the face when one is given, otherwise the whole picture, and for the frame, the frame picture. Otherwise it should be dropped as if the skin had none.

In `CheckPicture` the mask survives in two cases. With a `Face`, the face's width and height must fit within the mask. Without one, `Fits(Record, mask)` must hold, which judges the mask against the record's geometry rather than against the picture it shapes. `CheckFrame` treats the mask like the inactive picture and keeps it when `Fits(&Data, tables, mask)` holds. Both rules accept masks larger than their target, and the no-face and frame rules do not compare the mask with the picture at all. A mask covers its target pixel for pixel. A larger one only costs memory wherever it is read whole, and one that merely holds the geometry can still be smaller than the picture, leaving part of it unshaped.

I want one rule: the mask's size must equal the size of what it shapes. I'll add a small `SameSize` helper comparing W and H. In `CheckPicture`, the shaped area is the face's dimensions when `Face` is given, otherwise the active picture's `area`. In `CheckFrame`, the mask is compared with `frame`. The inactive picture still goes through `Fits`, because it really is read with the frame's geometry, and I'll reword the comment there so it no longer groups the two together. An unusable mask (zero width or height) is left alone as before, and in `CheckFrame` the mask is only examined once the frame itself is usable.

The test should load a frame skin whose mask is the 50×40 ctrl.bmp. The client and close rects stay within that mask, so the old `Fits` check would have kept it. The test should then assert that the frame picture is kept and the mask comes back empty.